Our owning wrapper for Win32 handles spells its raw-handle accessor `Get()`, while every standard smart pointer spells it `get()`. Code that moves between the two reads inconsistently, and the wrapper cannot be handled generically alongside standard owners. We want the wrapper to follow the standard-library spelling so that callers write `.get()` everywhere. Its header is being renamed to a plural form, and includes must follow. Behaviour has to stay exactly the same: each process wait, termination, exit-code query and remote-memory allocation must still get the same raw handle.

In the console test harness, `RunningConsole` holds the launched Console process in `process_`, a `UniqueHandle`, and reaches the raw `HANDLE` through `process_.Get()` in several places. The destructor terminates a process that is still running and waits up to 5000 ms. `Rows`, `SelectRow`, `RowPoint` and `ChangeDpi` pass the handle to `RemoteMemory` so they can move list-view and rectangle structures into the Console's address space. `WaitForExit` and `ExitCode` wrap `WaitForSingleObject` and `GetExitCodeProcess`.

The need is a spelling change. The wrapper is moving to the lowercase `get()` that `std::unique_ptr` uses, and its header becomes `unique_handles_win32.h`. The plural name suggests it will hold more than one owner type, but that is probably so and still needs a look. Keeping a `Get()` forwarder beside `get()` would avoid touching callers, but it would keep two spellings alive forever. That defeats the point, so I would rather rename every call site in one pass. This file needs no include edit of its own that I can point to; its include of the wrapper header, or the header it gets the wrapper through, still needs checking so that it follows the rename.

Some behaviour must not move. Several places test the wrapper for emptiness directly: `if (process_ && ...)` in the destructor, `process_ && WaitForSingleObject(...)` in `WaitForExit`, and `if (process_)` in `ExitCode`. Elsewhere, `!process` is used in the program lookup and a holder resets itself with `process_ = UniqueHandle()`. So the explicit boolean conversion and move assignment have to survive the rename. I also need to confirm what an empty handle means. If the wrapper treats `INVALID_HANDLE_VALUE` and null differently, a snapshot handle and a process handle may need different empty values, and `if (process_)` must still reject a failed open.

Other users need the same rename: the run-to-end helper, the single-instance holder and its child program, the installed-programs ender, and the tray shutdown. Any file I miss will fail to compile, which makes missed spots easy to find. Existing tests should pin down that the behaviour is unchanged. `WaitForExit(0)` on a live Console returns false. `ExitCode` gives `STILL_ACTIVE` both while the process runs and when there is no process. Destroying a `RunningConsole` whose process is still alive leaves no stray process behind. A small direct test of the wrapper could check that `get()` returns the handle it was given and that a default-constructed one tests false.